In the random-draw mode, each group's loop spends time on bookkeeping that does not change from tree to tree. For every tree it looks up the drawn species' cached pages again for the plot age. It also searches the group's species counts one by one to find where the tree's sums go. It even checks for an empty draw list inside the loop. With many trees per group this overhead matters. The goal is for that pass to run faster while giving exactly the same results as today for a given seed: the same trees, the same sums, the same species order, the same no-interval counts and the same stops.

Today `computeGroup`, when not in expected mode, builds a generator and, for every tree, calls `drawSpecies`, which returns a species code, or 0 when the draw falls in no interval. It then calls `TreeCache::compute(species, h, plotAge)`. That function works out the height slot, calls `pagesOf(species, plotAge)` to find the species' pages, and only then reaches `paged`. The counted tree's sums go into `result.counts` after a `find_if` over the species already there, inserting at the end when the species is new. The empty-list case is tested per tree as well. So each tree pays a pages lookup and a linear scan that depend only on which draw-list position was hit, not on the tree.

The natural key is the position in the draw list rather than the species code. I want `drawSpecies` to become `drawPosition`, which returns the index k, or `list.size()` for no interval. With that, everything tied to a position can be computed once per group. Before the loop I collect `pagesOf` for each position. Following its comment, `pagesOf` makes the pages when first needed and leaves them where they are, so holding those pointers through the group should be fine, but that is worth confirming. I also keep a per-position index into `result.counts`, starting out as a sentinel. `TreeCache` then needs a `compute` overload that takes the pages pointer directly. A null pointer, or a height with no slot, must still fall back to `hashed`. I also move the hot path inline so that an entry already known as counted or not counted returns without a call. The old species-only `compute` stays as a thin wrapper for the expected-share path.

I could instead cache pages inside `TreeCache` keyed by the last species and age, or make the counts a map. Both still do per-tree lookups, and a map would change the order in which species appear. Keeping one flat index per position leaves counts in the order of each species' first counted tree, just as the `find_if` plus append does now. The per-thread scratch buffers belong beside the expected-share tables, so `Spreader` becomes a more general per-thread scratch that also holds the pages vector and the count indices. Every use in `spreadGroup` and `computePass`, including the single-thread recomputation that keeps trees, has to follow the rename.

There are some edge cases. For an empty list the old loop added one to `noInterval` per tree and drew nothing. Returning early with `last - first` added gives the same total and consumes no random numbers, so constructing the generator after that check changes nothing. A tree whose `compute` yields nothing must not create a count slot; it continues before the slot is assigned, as before. A stop thrown from the rule is still caught by the same handler. The index mapping assumes each species sits at only one position in a draw list. That probably holds, since the list is built from per-species shares, but it should be checked, because a repeated species would split its counts. Likewise, the old code treated species code 0 as "no interval". If a list could ever hold species 0, the behaviour would differ, so I want to confirm it cannot.

Nothing in the output format changes. While touching the string-building helpers, I also make the `append` calls take explicit sizes instead of pointer pairs; that is only a cast cleanup.

A test should run the random-draw pass with fixed seeds and compare it against the current results. It should cover the per-group counts and their species order, the kept trees in the recomputation path, and the `noInterval` totals. It should include a group whose stratum has an empty draw list, draws landing outside every interval, heights that give no tree, and heights outside the paged slots that go through `hashed`. It should also check that the overloaded `compute` agrees with the species-only form for repeated heights.